The plan walker can only work on folders on this machine. It holds a local folder chain and hands out a raw descriptor, so every command that walks a plan (copying, deleting and the like) is tied to local paths. We want to run the same plan walk on any side of a comparison, including one whose files this machine does not read directly, such as a remote host. The same guarantees must hold there: each folder is entered from its parent without following a link, and a folder entered again must be the one first entered. Existing local callers should keep working unchanged.

Today PlanWalker owns a FolderChain by value. It opens the top with openTop, enters and leaves one name at a time, records each folder's id in m_known, and checks it against the optional SeenFolders. Callers then act at (fd(), name). That descriptor is the only handle the walker exposes, so it assumes local files. The tree comparer is already moving to a FolderSide abstraction: it asks a side for a walk and lists through side.list(place, …). The plan walker should follow the same pattern so that commands acting on a plan can run against any side.

I'll let the constructor take an optional FolderSide* and keep the SideWalk it returns in a unique_ptr. When no side is given, the walker creates and owns a LocalSide, so current callers that pass only top and seen behave the same. The order of the members matters here. m_own has to be declared before m_side, and m_side before m_chain, because the chain comes from m_side->walk() in the initializer list. The constructor body therefore moves into the source file, which can include local_side.h. The header only needs folder_side.h.

reach and restart keep their logic and call through m_chain-> instead. I'm not reworking the walk itself. I'm swapping its backing, and the errno contract (ELOOP/ENOTDIR for a link or non-folder, ESTALE for a different folder) now depends on each side's walk reporting it the same way. The accessors become place() and side(). I'll keep fd() for callers on this machine, and it now reads place().fd(). Callers that use fd() still need a look; they should eventually move to side-based operations. Tests should check three things. A walker built without a side reaches folders as before. One built on a supplied side uses that side's walk. A link planted where a folder was is still refused through the side.